The main window has no way to start media downloads. "Find Video Links" and the muxing button are not wired to anything, so a user who finds video links cannot turn them into downloads in the list. They also cannot pick or create a queue for them from the multi-link dialog. These downloads should appear, get probed and be queued the same way ordinary added links are. They should be kept out of the already crowded add-link path.

Right now `callBack` builds a new download's row inline. The row holds the file name and status, "***" in size, downloaded size, percent, connections, rate and time left, the gid and link, the same date as first and last try, and the category. `callBack` also starts the spider through a local lambda that captures `add_link_dictionary`. Media code that lives in its own source file needs both pieces: a row for each found video and a spider for downloads that wait. As things stand it could only copy them.

So I lift the row into a free function, `newDownloadRow`, that takes gid, name, status, link, category and date. It does not need the window, so it should not be a member. I make `startSpider` a public member that takes the record. `callBack` then calls both, with the same behaviour as before. The spider still runs when the download is for later, or when it starts now but has a `start_time`.

Next to these go the media declarations: opening the video-finder dialog with an optional record, its callback that takes a list of records, completion handling, the muxing button, and a private `connectMediaJobs` that the constructor calls after `installLinkDialogs`. The multi-link dialogs need "Create new queue". `createQueue` returns an optional name, empty when the user cancels or the name is refused, and callers must handle that case. `probeMediaLibrary` also records whether ffmpeg is present, because muxing depends on it. A test should pin down that `newDownloadRow` gives exactly the old keys and placeholders with the date in both try fields, and that the spider-start conditions in `callBack` stay the same.